The wavespec sources are laid out inconsistently. Some one-line function bodies and one-line if statements sit on the same line as their header. Several statements and thrown messages run well past the width the rest of the code keeps to. This makes diffs noisy, and it means anyone who runs the formatter on a file they touch produces unrelated churn. I want the header and its companion sources reformatted to one consistent style. Behaviour, messages and the public interface must stay exactly as they are, so only layout changes.

The header is a thin inline facade over the spectral namespace. prepare checks that fx is a power of two of at least 4 and holds the samples. operation_for, narrowest_band, widest_band, amplitude and window each forward to one spectral call. smooth rejects a refused window or a short power span and then calls spectral::smooth with the indicator 100. Several of these forwarders are written on a single line. The thrown messages in prepare and smooth, and the spectral::smooth call, overflow the width the surrounding code otherwise respects. The implementation files have the same habits: single-line ifs such as "if (n <= 1) return;", single-line loops, and long static_cast expressions in the butterfly and window code.

What I need is a mechanical restyle, nothing else. Every short function body goes onto its own line between braces. Every guarded statement, whether an early return, a throw or a loop body, moves below its condition. Over-long expressions and string arguments wrap with a continuation indent. I want this done by the project's formatter, not by hand-editing selected spots. A hand pass would drift again the next time someone runs the tool, and it would leave some spots untouched, such as complex_abs, the FFT reorder loop, operation_for and apply_operation. So I apply the same rules across all the sources that change with this header, in one sweep.

The edge case to watch is that nothing semantic moves. String literals must stay whole. The prepare message is only moved onto a continuation line, not split into concatenated pieces, so the text users see is identical. The target_clones attribute and its preprocessor guard around window_sums must stay intact. Brace-less ifs that become two lines must still bind to the single statement they guarded. In particular, in spectral's smooth, amplitude_to_power still runs only when ind is 100, and the later power_to_amplitude still runs unconditionally. Casts and the double-precision arithmetic in build_weights and butterfly stay untouched, so float results cannot shift.

Since behaviour is meant to be identical, no new test is needed. The existing tests for prepare's rejection messages, window verdicts, smoothing and the FFT should pass unchanged. A useful guard is a format check in CI that fails when any source differs from the formatter's output, so the layout stays consistent from now on.